When NetworkManager runs the VPN on Linux, the kill switch does nothing. The client reports that NetworkManager "holds no block of the client's". The kill switch is only available when the client runs openvpn itself as root. On the NetworkManager path, IPv6 that the tunnel doesn't carry leaks out around it. During a redial pause after the tunnel drops, traffic also leaves unprotected. With the kill switch on, everything except the tunnel should be blocked, without needing root. With it off, only the uncarried IPv6 should stay blocked. Disconnecting should leave nothing behind.

Today makeKillSwitchBlock hands back an unavailable block as soon as nm::available() is true. So on the NetworkManager path the kill-switch setting has no effect. VpnSession::start builds ipv4 and ipv6 settings with a negative dns-priority and "~." search so only the tunnel's name servers answer. The comment says nothing blocks IPv6 around the tunnel yet. When the server pushes no IPv6, v6 traffic simply takes the host's own default route.

I want to fix this without root, so nftables is out on this path. NetworkManager can put a connection's routes into a chosen table through "route-table". My plan is a NetworkManager-backed block: makeNetworkManagerBlock, returned instead of the unavailable one. It holds a routing table whose default is a blocking route. The VPN connection's ipv4 and ipv6 then carry that route-table, so the tunnel's routes land in the guarded table and everything else hits the block. The engine and the session live apart, so the block publishes its table number through setBlockingTable. The session reads it with blockingTable() when it builds the settings. A QAtomicInt is enough here because the value may be read from another thread, and zero means no table, so the settings stay as they were. I chose a bare shared value over threading the block through VpnSession's interface to keep the session ignorant of the kill switch.

There are edge cases. IPv6 must stay blocked even when the kill switch is "off", because the tunnel doesn't take it. So the off setting still blocks the uncarried family but lets IPv4 out during a pause. In "reconnect" mode the block has to outlive the dropped connection through the redial pause. If NetworkManager deletes the connection from outside, the block must stay until the user disconnects. After disconnect, both families must reach the outside host again. The block's own lifetime and route setup live in the new implementation file, and the unshown parts still need writing.

The test runs against the real server for both settings, using data rows "on" (reconnect, pause blocked) and "off". A UDP datagram to port 9 on the outside host works as a probe, since a blocking route makes writeDatagram fail at once while a reachable local host accepts it. First I wait for both families to leave. Then I set SettingsKeys::killSwitch, log in as BOB, and connect. Once ipCurrent shows BOB's tunnel address, IPv6 must not leave. Then I delete the VPN connection over D-Bus through the Settings.Connection interface and wait for Reconnecting. IPv4 leaving must equal not pauseBlocked, and IPv6 must still be refused. After on_disconnect_clicked, both families must leave again, which pins down that nothing lingers. The test needs QSettings, QUdpSocket and the settings keys header.